While a long command runs (loading a large word list at start-up, squishing, joining, refreshing, fixing the clipboard, finding references), the window freezes. It redraws and takes clicks only at a few hand-placed points inside each command. Quit is not honoured until the running command reaches one of those points. The window should stay responsive the whole time. Commands must still run one at a time, in the order they were asked for. Quit should close the window at once. The window should appear before the word list has finished loading.

Today every command runs on the GUI thread. `Pause()` calls `pf::ProcessPendingEvents()` so the window can draw, and it throws `Stop` once the program is ending. `Guarded` rethrows `Stop`, and `RunQueue` and `StartUp` catch it. `StartUp` shows the window, pauses once, then calls `LoadWords()` under a `pf::BusyCursor`. `Squish`, `FixClipboard`, `CopyReferences` and `ShowReferences` all do their heavy work in place. Between two pauses the window is dead, and processing events inside a command means running a nested event loop inside the work itself.

Adding more pauses would only shorten the frozen stretches, and every pause is another point where the code is re-entered. I'd rather move the heavy part onto a worker thread. Each long command gets a work function that runs off the GUI thread and returns a step. The step is then run on the GUI thread by `Finish`. The work gets copies: the session by value, `Operations()`, and shared pointers to the raw text. It never touches the window's state, and the step assigns `m_session` back. Text layout is costly for large texts, so `pf::TextBox::Prepare` runs inside the work and the step only calls `Show`. `SayRead` can no longer compute `SmartWouldRepair` on the GUI thread, so it takes the answer as a parameter, which `WouldRepair(session)` works out in the background. `m_words` becomes a shared pointer. `InBackground` captures it, so the words outlive the window if it closes mid-work. `LoadWords` becomes static and returns its result, and `AdoptWords` installs it on the GUI thread. No work is running at that moment, because the loading is itself the work, or nothing has started yet.

The queue also needs new rules. `RunQueue` dispatches only while the worker is idle. When a command starts background work, the loop stops, and `Finish` resumes it after the step has run. `m_starting` holds the queue until the words are in. `m_dispatching` keeps `RunQueue` from being re-entered, for instance from a message box's own event loop while a step or command is showing it. `Request` therefore always calls `RunQueue` and lets these checks decide. Quit calls `pf::End()` and clears the queue. `Finish` then drops the outcome when ending, so nothing shows after Quit.

JoinLines used to show the joined text, pause, squish, then call `SayRead`. Now `Squish` takes a continuation. The join's step shows the joined text, then starts the squish, and the squish's step calls back to `SayRead`. That keeps the ordering: the joined text first, then the read message last. In Smart mode the words are still loaded synchronously at start-up, because title case needs them before the first text shows. When they are already loaded, the after-words part runs at once, followed by `RunQueue`. A `bad_alloc` during loading still falls back to the built-in vocabulary with a warning.

Other files have to change too. The header needs the new members, `Idle()`, the `Parts` struct and `Words()` dereferencing. `TextBox` needs `Prepare` and `Show`. Tests no longer finish synchronously, so they need to wait until `Idle()` is true after each click or start-up.

Tests should pin down several things. Clicks made while a command runs off the GUI thread must queue and run in order. Quit during running work must leave no outcome applied, and `Idle()` must become true. `StartUp` must leave the window usable, with the loaded words in place and warnings shown. Join must still end with the read message rather than the squish count.